The host's peer routing reads a request body by content type with its own private rules: YAML, MessagePack, else JSON. The comment says this matches how a plugin's route reads bodies "letter case aside", so the two paths are kept in step only by hand and can drift. I want peer requests to decode bodies with the same rules plugin routes use, so one content type always gives the same result, including the same errors.

Right now Host::Impl::Route calls a file-local ParseBody when the response status is still zero, no values were bound and the body is non-empty. ParseBody lowercases the first 32 characters of the content type. It sends "application/x-yaml" and "text/x-yaml" prefixes to ParseYaml. It sends "application/x-msgpack" to ParseMessagePack and rejects trailing bytes with its own message. Everything else goes to ParseJson. The comment admits this only mirrors the plugin route logic, which is the underlying problem: two copies of content-type dispatch that nobody enforces as equal.

Rather than patch this copy to track the other more closely, I'll move the dispatch into a shared binding/BodyReading header exposing ReadTypedBody(contentType, body). I'll call it from Route and delete ParseBody. That also drops this file's need for <cctype>, MessagePack.h and Yaml.h. Json.h stays because other code here probably still uses it. The plugin route side should be switched to the same function, and I still need to check where that code lives. I also need to confirm that the shared reader keeps today's behaviour: case-insensitive matching, the same YAML and MessagePack prefixes, the trailing-bytes rejection, and JSON as the fallback. Otherwise peer requests change behaviour quietly.

Tests should pin that mixed-case content types like "Application/X-YAML" still parse as YAML. They should check that MessagePack with extra trailing bytes yields kBadRequest, that an unknown or empty type falls back to JSON, and that a peer request and a plugin route give identical results for the same body and type.